The soak benchmark's memory columns cannot tell a real leak apart from harmless growth. Today it reports RSS, peak RSS and a heap figure. That heap figure misses large allocations that malloc maps on their own, and RSS mixes the process's own memory with mapped files such as libraries and database pages. We want each row and the end-of-run growth summary to separate the process's own memory from mapped files, and the heap figure to count every malloc allocation.

Separately, running the benchmark under xvfb-run today still ends up offscreen. It should draw on the X display when one exists and fall back to offscreen otherwise.

Right now `sample()` reads VmRSS, VmHWM and Threads from the status file. It takes the heap from `mallinfo2().uordblks` and counts open descriptors. `uordblks` only covers memory allocated from the arena. Blocks that glibc serves with their own mmap are tallied in `hblkhd` and are left out. A leak of large buffers, such as image data or big query results, would therefore show up in RSS but never in heap_MB. I want the heap figure to be `uordblks + hblkhd`, so that it really means "bytes malloc has handed out".

RSS alone is also ambiguous. The databases' mapped pages and shared libraries count toward VmRSS, and those grow as files get touched and shrink when the kernel reclaims them. That looks like growth without being a leak. The status file already splits RSS into RssAnon, RssFile and RssShmem, and `statusField` can read any of them. So I add an anonymous figure, RssAnon, and a file figure, RssFile plus RssShmem. Shmem is mapped-file-like for this purpose, since it covers tmpfs and shared mappings. Folding it in with file pages keeps anon + file close to VmRSS.

I considered reading /proc/self/smaps_rollup instead. The status fields already give the split, though, and `statusField` exists, so that is the smaller step. If a kernel lacks RssAnon, `statusField` probably returns 0; I should check how it handles a missing key, but a zero column is tolerable.

The table gains two columns, so the header and row formats have to change together and stay aligned. To keep the line width reasonable I narrow several columns: the MB columns go to width 7, fds to 4, worst_ms to 8, the action label to 13 and tasks to 5. The header and row format strings must have the same widths, field for field. The `Sample` struct gets `anonMb` and `fileMb` with comments saying what each means. The growth summary at the end also reports anonymous growth next to heap growth, computed the same way as the others from `m_rows[from]` and `m_rows[m_minutes]`, and falling back to 0 when either row is missing. Anonymous growth is the number that most directly points at a leak outside malloc's books, such as thread stacks or allocator fragmentation.

For the display, `main` currently forces offscreen whenever QT_QPA_PLATFORM is empty. As a result, xvfb-run, which sets DISPLAY, still runs offscreen, and the usage comment's claim of frames on an X display is false. I change the condition to force offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. An explicit QT_QPA_PLATFORM still wins. The usage comment then drops the env prefix and notes the rule. The header line already prints `platformName()`, so the run shows which platform it ended up on. One edge case: a Wayland-only session without DISPLAY still goes offscreen, which is acceptable for a benchmark.

This is a manual benchmark with no test suite. To check it, I'd run a short `--minutes 2` run and confirm three things. First, the columns line up. Second, anon + file roughly equals rss_MB. Third, heap_MB rises when large blocks are live. I'd also run once under xvfb-run and confirm the platform line says xcb, and once with no DISPLAY and confirm it says offscreen.